The window's flood benchmark has no way to show what "show programs" costs under load. Today it only measures capture with whatever the programs setting happens to be. I want a mode that runs the same UDP flood once with programs hidden and once with them shown, several runs in a row. For each pass it should report the CPU the window's process and its capture helper used, leaving out the sender, and how many of the kept datagrams were attributed to a program. That lets us see whether program attribution stays cheap and still works during a flood.

The bench already has modes picked by a leading argument. `--two-senders` and the beside-Wireshark one each peel off argv and then share the COUNT and RUNS parsing. The default flood sends 1,000,000 datagrams for 20 cycles, and the other modes fall back to 3 runs. None of them touches the programs setting. I'm also changing how program sampling reads sockstat: the files stay open and are read from the start with pread. The pane now repaints only when a row on screen had a pending entry. I need a number that shows what those changes buy. So I'll add a `--programs` mode that is parsed the same way, after the existing flags. It defaults to 3 runs, and COUNT falls through to the million default.

Each run does two passes, hidden first and then shown. The mode flips the setting through the dialog's own command, kCmdShowPrograms, and only when `options().ShowPrograms` disagrees with the wanted state. That way the path a user takes is the one being measured, and it works whatever state the dialog starts in. I won't poke at the option directly. For CPU I'll sum RUSAGE_SELF and RUSAGE_CHILDREN before and after. RUSAGE_SELF counts threads that have already ended, and RUSAGE_CHILDREN picks up the capture helper once it is reaped. That is why ReapCaptureHelpers(true) has to run before the second reading, or the helper's time goes missing. The sender runs in the same process, so it reads its own RUSAGE_THREAD just before it exits and that amount is subtracted. A separate sender process is the alternative, but it would pollute RUSAGE_CHILDREN and complicate the setup.

The sequence matches the other modes: click go, wait up to 3 s for `capturing`, flood on a thread, then wait while pumping the Qt event loop. The window has to keep processing rows during the flood, so I can't just join straight away. The loop ends on `sent` becoming nonzero. That assumes Flood returns a positive count, which probably holds whenever the count is above zero. After that it waits another 500 ms for the tail, and then clicks stop if it is still enabled.

The report prints the sent count, the stored count against the expected kept count, and the kernel drops. The expected kept count is the sent count divided by kPorts, rounded up, because the capture keeps one port's share. It also prints how many stored packets have a PacketOwner above 1. I'm treating 0 and 1 as "no owner" or "pending". That reading is an inference from the owner encoding and needs a check against what PacketOwner returns. In the hidden pass the named count should be zero, and in the shown pass it should be close to the stored count. If either is off, the attribution is broken, not slow.

One edge case is the store between passes. I'm assuming that starting a new capture clears it, so that PublishedPacketCount reflects only this pass. If it doesn't, both the kept and named figures would accumulate and need resetting. Another is the kernelDropped counter: it should be per run, or the second pass will show a running total. Both are worth confirming when I first run it.

The header comment gets a paragraph describing the new mode. main dispatches to ProgramsOnAndOff after the protocol checkboxes are set and before the two-senders branch, so the remote stays at its default. What the bench has to pin down is this: across runs, the shown pass's CPU stays close to the hidden pass's CPU, kept matches stored, and named stays zero when programs are hidden.